Scripts cannot create or look up the map view control by its class name, "tuxmapview", the way they can other controls. Script-driven forms that use a map therefore fail. Scripts should resolve that name to the map view class, and a test should guard this.

The map view tests cover opening a web map for a record, markers staying when there is no place or the text is bad, and an empty map opening nothing on Click. None of them checks that the scripting side knows the class. I want to confirm that host::ScriptClassNamed, from host/app/script_classes.h, returns &host::TUxMapView::staticMetaObject for the lowercase name "tuxmapview". Probably the registry needs a new entry for TUxMapView. I still need to check whether its lookup is case-insensitive or keyed on lowercase names, so the test uses the lowercase form.

Rather than adding a separate test, I fold the assertion into the existing empty-map test and rename it AnEmptyMapOpensNothingAndScriptsKnowTheClass. That keeps the fixture setup shared. The test must pin down that the exact metaobject pointer comes back, not merely a non-null one, so a wrong mapping is caught too.